Refactor the Arrow batch paths so that a refused message is handled in one place. Today the decrypt-into-offsets path and the write-into-views path each carry their own copy of the same logic: raise the element's error, or make the element null when errors="null". Keeping two copies in step is fragile. Behaviour and error messages must not change.

In decrypt_offsets and in write_views, a negative m.result[slot] currently runs the same block. If null_errors is false, it calls batch::refused with the element's global index, which is call.in.first(c) plus i, along with m.len[slot] and the result code, and then returns false. Otherwise it calls set_null(i) on the output chunk and returns false if that fails. Both places compute the index the same way and pass the same arguments. The risk is that someone later fixes the index arithmetic or the error reporting in only one of them. ArrowCall already holds `in`, `m` and `out`, so it has everything the block needs. I'll add a small member that takes the chunk c, element i, slot and null_errors. It either calls batch::refused and returns false, or returns out[c]->set_null(i). Both call sites then shrink to one call.

I'm passing slot instead of the result value and reading m.result[slot] inside the helper. That assumes the local r at each call site equals m.result[slot]. In decrypt_offsets that is clear. In write_views I should check that r is read from the same slot before the call. I also need out[c] to be the same object as the local `o` in both functions. If it is, the set_null calls hit the same chunk as before. Existing tests for errors="raise" and errors="null" on both layouts should still pass unchanged. It is worth pinning that a raised error names the correct global index in a second or later chunk.